At startup, steps 10 and 11 currently do not run, so the default startup sequence goes straight from step 9 to step 12. Both steps should run in their fixed place between 9 and 12, so that startup performs every step it is meant to.

Today the startup run records the step numbers 1 through 6, then 9, 12, 13, 14, 15 and 17. The Startup test checks that list exactly and also checks that it is sorted, so it locks in the current gap between 9 and 12. Steps 10 and 11 are probably defined but not registered, or they are filtered out when the run is built in the simulated shell. That still needs a look before I decide where the fix goes. Steps 7, 8 and 16 also stay absent, and I leave them as they are.

I will enable 10 and 11 inside the startup sequence itself, in their numbered positions, rather than running them from some later hook. Running them from a hook would break the sorted-order guarantee. In the test I only extend the expected vector with 10 and 11. The is_sorted check stays and still pins the ordering. The webview call assertions that follow are unchanged, so the two new steps should not add webview calls that disturb the window, tray and title order. I need to confirm that this holds.